When switching to a class that has no courses, the subject matrix keeps showing the previously selected subject: its header, its marks and its grid title all stay. An empty class should show no subject and no marks. Stale marks mislead a teacher into reading or editing the wrong class's data.

Today ShowFach takes the focused record index and returns at once when it lies outside 0 to FFaecherListe->Count() - 1. In an empty list the focus is probably -1, so the function leaves everything alone. FFachID, pnlFachHeader, the marks in frmFachLeistungen and the title of LeistungenGrid() still belong to the subject of the class shown before. The same thing happens with a class without pupils in the pupil matrix, and that case is being fixed alongside in the same way.

I clear only when Count() is 0, not for every out-of-range index. A non-empty list can briefly have no focus during a refresh, and blanking the view then would make it flicker. For the empty case I reset FFachID to -1, clear the header, call ClearLeistungen and then RefreshLeistungen, and set an empty window title. A test should switch to a course-less class and check for an empty header, zero marks records and no subject ID, as the pupil test does.